The debug check in append_entry that rejects appending bytes from the arena's own block only looks at where the bytes start. A slice that begins just before the block and runs into it goes unnoticed, even though extend() may free those bytes. The check should catch any partial overlap.

Today `holds` converts both addresses to integers and tests only whether the first byte of `bytes` falls in [start, start + capacity_). A view whose data() sits before the block but whose tail reaches into it passes that test. The assert in append_entry therefore misses it, and the later copy may read from memory that extend() has already freed. The check needs to ask whether the two ranges intersect, which is the usual two-sided test: at < start + capacity_ and start < at + size. I keep the integer comparison, because relational comparison of pointers into different objects has no defined order. I also keep the checks for a null block or an empty view, now as an early return, since an empty view overlaps nothing.

I rename the function to `overlaps` because "holds" suggests containment, and I update the assert to match. A test should cover several cases: a string outside the arena, an appended entry read back, a tail slice of that entry, a two-byte view starting one byte before the entry, and a zero-length view at the entry's address. The first and last should come out false and the rest true.